The one-pass scanner and the XML parser can disagree about the same file. A file holding a NUL byte, or an XML declaration anywhere but at the very start (after an optional BOM), gets read differently by the two paths. Both readers should give the same verdict and the same records for any file.

Today `Scanner::Run` only skips a UTF-8 BOM and then scans. Two inputs slip past it. The first is a NUL byte. A C-style parser treats the text as ending there, but the scanner reads on, so what each side sees differs. I check the whole buffer with `memchr` before scanning and `Refuse()`, which probably hands the file to the parser path so it decides. I do this once up front rather than at each read point, because a NUL can sit in text, in attribute values or in names.

The second input is a declaration. A processing instruction whose target matches "xml" in any case is accepted anywhere, but XML allows it only first. So `target.data()` must sit at offset 2, or 5 after a BOM, or I `Fail()`. Longer targets such as "xml-stylesheet" stay allowed because of the size check. Since records now take raw values straight from `bytes`, the two paths must agree on which files they accept.

Tests should cover:
- a NUL in a value, which is refused;
- leading whitespace before `<?xml`;
- `<?XML` after the root;
- a BOM followed by a declaration, which passes.